The command-line editing commands (`set`, `import`, `add`) read a project, change it and write it back, with nothing stopping another run, or the desktop app, from editing the same file at once. One writer then silently undoes the other's changes. When a file is busy, the command should refuse cleanly and leave the file alone. Loading a project can also repair unsafe or duplicate output names without telling anyone. Users should be told, and told whether the fix was saved. Finally, `add` reports images as "added" even when saving then fails.

Today `runSet`, `runImport` and `runAdd` open the project, change it in memory and save it back. Nothing coordinates that read–modify–write with anyone else holding the same file. A second CLI run, or the GUI saving at the same moment, can read the old contents and later overwrite the first writer's result. I want each editing command to take an edit lock on the target path before it opens the file and to keep it for the whole function, so the read and the write happen under one lock. The lock object lives in a local `const auto`, so it is probably released when the function returns. `runInfo` only reads, so it takes no lock.

If the lock cannot be had, the command must report and do nothing. I'll add a small `failed` helper in the anonymous namespace. It reports the error and maps `ErrorCode::Refused` to `kExitRefused`, and everything else to `kExitUsage`. That way "someone else is editing this" reads as a refusal, in line with how `build` already uses exit 3, and not as bad input. I take the lock before `openFile` and `openOrCreateProject`, not just around the save. A lock taken only around the save would still let stale data be written.

Loading now has a side effect. `loadProject` can give output names that are unsafe or shared by several images new names, and it returns how many it changed. `openFile` stores that in `renamedOutputNames`, and `openOrCreateProject` gained an optional counter. Each command should pass this on through `reportRenamedOutputNames`, with the right "saved" flag. `info` never writes, so it reports with `saved` false. `set` always saves on success, so it reports with `saved` true after the save has worked. `import` still calls `openOrCreateProject` without the counter, and that needs a look, because a repaired name there would go unreported.

`add` is the awkward one. It printed "added" and "refused" lines as it went, then saved only if `added > 0`. If the save then failed, the user had already been told that images were added, though the file on disk never changed. I'll gather those lines into a string and print them only after the save has succeeded. On failure I'll add a plain note that the project was left unchanged and nothing was added. The save condition also widens to `added > 0 || (renamed > 0 && !created)`. If the only change is repaired names in an existing file, saving keeps the fix; otherwise a run that refused every path would report a repair it never wrote. For a freshly created project nothing is loaded, so `renamed` stays zero anyway. The `!created` check just makes that explicit. The rename notice comes before the buffered lines, and the summary comes last.

There are edge cases. A folder with no readable images now adds its "nothing" line to the buffer too, so output order stays as it was. When every path is refused and there was nothing to repair, no save happens, which is unchanged. On a lock failure the file is never opened, so no rename counts show up either.

Tests should pin down these points. A held lock makes `set`, `import` and `add` exit with `kExitRefused` and leave the bytes unchanged. `info` still works while the file is locked. A project with duplicate output names makes `info` print the rename notice without the "saved" phrase and leaves the file untouched, while `set` prints it with the phrase and writes the new names. `add` to a project that cannot be written prints no "added" line and prints the "left unchanged" message. `add` with only missing paths on a project that needs repair still saves it.